Sending a modem configuration does a fresh round of string building and byte copying for every command in the list: each entry is put together with its "AT", converted, given its carriage return and run through the parity step anew, and late reply bytes are decoded into new buffers as well. The wire bytes should be prepared once when the list is set up, and replies read without a new buffer each time. Nothing the modem or the operator sees may change: the same bytes and parity, the same "sending" caption, and error messages that name the refused command.

Today `SendCommand` does everything for every command. It records the text in `m_lastCommand`, reads the parity option, converts the text with `toLatin1`, appends '\r', passes the result through `LineCodec::ApplyParity`, writes it and restarts the time-out. `sendListEntry` first builds `CmdPrefix + m_list.value(m_index)` and then hands it to `SendCommand`. It then sets the info caption through `quotedForInfo`, which copies the command again to double every '&' for the label. So one configuration entry costs several temporary strings and byte arrays, and `dropLateReply` adds another with `late += StripParity(m_port.input())`.

The list is known in full when `apply` builds it, and parity cannot change while the dialogue runs. So I encode it once at that point, into an `EncodedList` built from `m_list` and `m_settings.parityMode()`. That is one buffer holding every line and its end offset, and each line is handed out as a `fromRawData` slice. I considered keeping a list of separate `QByteArray`s, one per entry, which the existing `QStringList` pattern suggests. But that still costs one allocation per entry, and a single buffer with offsets costs two in all. The encoder has to match `toLatin1` exactly: it sends '?' for anything above 0xFF, and it applies parity byte by byte through a new `WithParity`. The slice points into `m_encoded`, so it must not outlive the next rebuild. It only lives for the duration of `m_port.output`, and I still need to check that the port copies the bytes rather than keeping a reference to them.

To share the write and the timer restart, I split a `sendLine` out of `SendCommand`. `SendCommand` keeps the inquiry path and still reads parity on every send. For list entries I no longer store the command string at all. A flag, `m_lastIsEntry`, says that the last command is entry `m_index`. `lastCommand()` then rebuilds the prefixed text on demand, so it now returns a `QString` by value. `SendCommand` clears the flag, and `sendListEntry` sets it after the write. The three error paths take their text from `lastCommand()`: no reply, unknown speed and a refused command. `ReportCommandError` reuses `m_result.command` for its message, so the text is built only once.

The caption work moves to the view. The engine tells the view the body through `entrySent(body)`, and the quoting with '&' doubled becomes `DialogueView::sendingCaption`, which the inquiry path calls directly. The view's `entrySent`, and the forwarding adaptor in the test or support code, must produce the same caption as before, "AT" included. I also need to check every other `DialogueView` implementation for the new method.

On the receive side, `dropLateReply` now appends the port's bytes with `readInto` onto the text it already has. It then strips parity in place only from the old length on, so text that is already decoded is left alone. `handleReceived` and the line loop in the other file follow the same idea, with a reused `m_received` and a view instead of a `mid` copy. Some edge cases need care. An empty body still encodes to "AT\r". `sendListEntry` now uses `m_list.at`, so the index must be in range there, while `lastCommand()` keeps the tolerant `value`.

Tests should pin down that each slice of an encoded list equals `ApplyParity` of "AT", the body's `toLatin1` and '\r', encoded alone. That should cover unequal lengths, an empty body, the first and last entries, characters beyond ASCII and beyond Latin-1, and odd parity. A default-constructed list should have size 0. The in-place `StripParity` with an offset should leave the bytes before the offset untouched. A refused or unanswered list entry should still name the full "AT" command in the result and in the error box.